Finishing a run with many output files is slow. The files are flushed to the device one after another on a single helper thread, so each flush waits for its own journal commit. Flushing several files at once would let the journal commit them together and shorten the end of every run.

Right now `RunOutputs::flush` posts a `startWriteback` for every file to the worker and then posts an `out.flush()` for each. It waits with `awaitAll`. Starting every write-back first was meant to let a journal commit the files together. But the worker has one thread, so the flushes still run strictly in sequence, and each probably sits through its own commit. I want the flushes in flight together. I give `Worker` a call that first waits for everything already handed over, then drains a list of independent tasks. Up to 8 threads work on the list, the calling thread among them. Beyond that number more threads gain nothing.

This belongs in `Worker` because it already owns the failure slot, the rethrow in `awaitAll`, and the promise that work is never lost when no thread can be started. If starting a helper thread fails, I catch it, and the calling thread plus whatever helpers did start drain the rest. Each task runs through `runKeepingFailure`, so a failing flush is kept and thrown by the final `awaitAll`. `state_` then stays unset as Flushed. With no files, no helpers start and the drain does nothing. I drop the separate `startWriteback` pass; I still need to check that `OutputFile::flush` starts its own write-back. The header comments of both classes need updating. A test should show that every file is flushed, that a failure in one flush is thrown, and that an empty set of files works.